Every time the panel opens, it redraws its whole background from scratch before the first frame can appear. That background is everything under the clock's hands: buttons, pictures and the panel itself. On a panel with many pictures this makes startup slow, even when nothing has changed since the last run. The panel should be able to reuse the background it drew last time, but only when that is exactly right. That means the same build, the same GDI+, the same size, the same drawing steps and the same picture pixels. A damaged record, or one left behind by any change, must never be shown.

Today UpdateStillLayer clears stillLayer_ and calls DrawOps for steps 0..split every time. The first composition of a start pays the full cost, including decoding and scaling every picture. I want that first still part, on the cacheOnly_ path, to go through a new ComposeStartStill. It computes a digest over what the steps up to the first hand op actually draw. The digest covers the module stamps of the exe and gdiplus.dll, taken from their PE headers, plus panelWidth and panelHeight, plus the ops themselves, plus the real BGRA pixels and size of each picture. For the pixels I am exposing PicturePixels from the framework, which used to be the private PixelsOf. Hashing only the ops would miss a picture whose bytes changed under the same reference, or a button edited by another program. If any picture cannot be read, I return nullopt, skip the file and simply compose. A picture that resolves to nothing adds a zero, since it draws nothing.

If the file's key matches, the pixels go straight into the layer through the new LayeredCanvas::SetPixels, which refuses a wrong size. Otherwise I compose and stash the key plus CopyPixels in backgroundToKeep_. KeepBackground writes the stash later from MakeHelpers, so writing stays off the way to the first frame. BackgroundFile lives in the data directory. The counter backgroundsFromFile_ lets a test check several cases. The first start after adding buttons must not read from the file, and an unchanged start must. A file with one corrupted byte must be rejected and then rewritten. A button deleted by another program must also miss. In every case the pushed frame must equal a full ComposeInto.